The printed fiscal coupon reads its payment block wrongly. Under the subtotal and discount it prints the first payment mode's amount as "Total", then prints the change (vTroco) as a second "Desconto" and a "Total com Desconto". A R$ 57.00 sale paid with R$ 62.00 cash therefore looks like a R$ 62.00 total with a second discount. Other payment modes are not listed at all. The block should instead show:

- the real total due,
- one line per payment mode with its name and amount,
- a "Troco" line only when there is change.

Separately, the "erro na abertura de arquivo" message sent to a receipt printer should go out like any other printed text, encoded for that printer and without accents.

Today the coupon printer builds its closing block from the payment part of the CFe. It takes the first MP's vMP as "Total" and treats a non-zero vTroco as a discount. That is why the fixture prints "Total R$ 62.00", "Desconto R$ 5.00" and "Total com Desconto R$ 57.00". An existing test even fixes that only the first mode counts: with a second MP of 7.00 it asserts "Total R$ 62.00" and not "Total R$ 7.00". The root of it is probably that the code was written when the gross amount was the only MP and the change meant something like a rebate. Cash handed over is not a discount, though, and the first mode's part is not the total.

What I want printed after "Desconto -R$ 5.00" is three things:
- "Total R$ 57.00", the amount actually due, probably the coupon's own total rather than anything from the payment list.
- One line per MP in document order, with a readable name for its cMP: 01 Dinheiro, 02 Cheque, 03 Cartao de Credito, 04 Cartao de Debito, 11 Vale Refeicao, 99 Outros.
- "Troco R$ x" when vTroco is above zero.

The names stay unaccented, like the rest of what goes to the thermal printer. After the block comes an empty line, so the test can check the block ends there and nothing stray follows. "Total com Desconto" must disappear entirely.

I prefer listing every mode over summing them into one "Pago" line. The customer and the operator need to see how a split payment was made, and the XML already carries each mode separately. Computing the total as the sum of vMP minus vTroco would also work in the normal case. But it would print nonsense for a malformed or legacy document, so reading the total directly is sturdier.

The edge cases are these:
- A zero, missing or empty vTroco prints no "Troco" line at all. The data-driven troco test covers those variants and now expects "Total R$ 57.00" with no "Troco" anywhere.
- Four modes without change must print four lines.
- A mixed cash and card payment with R$ 5.10 of change must print both modes and the change.
- An MP that carries cAdmC, as a card payment does, must still print only its name and value.
- The fixture coupon, which is of the older style where the gross went into a single vMP of 62.00 with 5.00 change, still prints truthfully: "Dinheiro R$ 62.00" and "Troco R$ 5.00".

Separately, when the coupon file can't be opened, the receipt-printer path returns the error message as raw UTF-8. Every other text sent to that printer passes through its code table, so this one should too.

In the test I compare the printer stream decoded through the reader for table 6 against the message with accents removed via removeAcentos. That requires including core/texto.h. The other call, with flags 2, 0 and true, should still return the UTF-8 message, and I keep that assertion as is.

For the tests, I update the main fixture expectation to the new five lines. I add a data-driven pagamentosETroco case that swaps the fixture's single MP and vTroco for each scenario and compares the exact slice after the discount line, including the trailing blank. The old two-MP check in the long-name test goes away, since its premise is now wrong and the new test covers multiple modes better. Whatever other code reads vTroco as a discount probably needs a look as well.